A child made by fork can still get stuck on, or go past, a transport's locks. When another thread held or was waiting for the send lock at the fork, the child currently tries to release a plain lock in that thread's place and does not know whether it is releasing the right holder. A lock of any other type is instead skipped for good, so the child's frames go out with no lock at all. The callback `_lock` and the readers' run events each have their own separate fix-up. Every lock the library made for a transport should simply be free and working in the child, whichever thread held it at the fork.

Today `send_locks_after_fork` walks the send board in the child and drops every section that belongs to a thread other than the forking one. When the section was not already Passing and the forking thread has no section on the same lock, it goes on in one of two ways. If the lock's type is `board->plain_lock`, it calls `locked` and then `release` on it. Otherwise, if the section was Owning, it marks the lock held for good, so every later section of that bus passes it without waiting. The dispatch board has the same kind of fix: `forget_other_threads` collects `HeldAtFork` pairs, and `new_locks_after_fork` swaps in a fresh `threading.Lock` when `_lock` is still the old one.

Both fixes guess from the board. A section in the Taking state may or may not have got the lock, so releasing it on that basis can free a lock its real owner still counts on. The board also only knows about locks taken inside marked sections. Passing a non-plain lock for good throws away mutual exclusion in the child. The file header also says a forked child's locks are released, and that is what I want to get rid of.

The other files point to a better way. The transport base `__init__` now records the `_lock` it creates in a table of library-made objects (`note_made`), and the reader code renews the run events from that table. The child can make every lock it knows the library created new, and it does not need to know who held the old one. So the send board's fork hook only has to forget the other threads' sections, with what they queued, since the parent carries that out. I am renaming it `forget_other_sections`, dropping the `locked`/`release` calls and the `mark_held_for_good` path, and rewriting the header and the SendBoard comment so they no longer describe release-or-pass after fork. The Taking state's note about being marked for a fork goes too. The held-for-good mechanism stays, but only for sections cut off by interpreter finalisation.

Some edge cases need care. The forking thread's own marks must survive, and the `m->thread == me` skip keeps them. The hook must still run no Python code, and with the method calls gone it does none. I still have to check how the renewal in made_locks.hpp treats a send lock the forking thread holds in its own open section, because its release must not end up on a lock it never took. For the run events, the forking reader's event is left out of the renewal. The hook order matters as well: ports are closed before the locks are renewed, without taking the send lock. Callers of the old function name, and any remaining use of `plain_lock` on the send board, need a look.

A test should fork while another thread is inside a send section, both holding the lock and waiting on it, and check that the child can send on that bus and change registrations without blocking. It should also fork with a non-plain lock in play and check that the child's sends still exclude each other instead of passing forever.